The picture tool renders the editor window page by page to PNG files, so that two builds can be compared pixel for pixel. It only captures the pages themselves. Anything that pops up over the window never ends up in a picture, so a change to how popups look cannot be caught by comparison. That covers the preset menu, a target selector's menu, the header's size menu, message boxes, the save-preset dialog and a knob's value display. The tool should also capture each of these popups, one at a time, with a user preset present so the preset menu shows its second group, and it should still need no display.

Today the tool builds a fresh processor with the morph on and writes in a fixed field picture. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and snapshots each tab under a name such as "scan-armed-synced". Every picture is just the window, because nothing is ever opened on top of it. The editor now gives the canvas, its children, the window, tooltips and corner Tendra's look, and menus and dialogs open on the canvas. If they are opened before a snapshot, they will appear in it.

There are two obstacles. The first is that a PopupMenu places itself relative to a screen, and with no display the Displays list is probably empty, so a menu has nowhere to go. I'll make up a single display, 2048 by 1536 and marked main, so it is as large as the largest window. I'll add it through a const_cast on Desktop's Displays, and only when the list is empty, so a real display is never overridden. The second obstacle is that closed menus delete themselves through the message queue, and the tool has no loop. I'll declare JUCE's dispatchNextMessageOnSystemQueue myself and call it a bounded number of times (at most 50, stopping early when nothing is pending). That declaration ties the tool to the Linux messaging code, which is fine for a headless comparison tool, but it is worth noting.

The preset menu only shows its second group when a user preset exists. I'll drop a "Night Drive.tendrapreset" file into the temporary data folder's Tendra/Presets. Its contents are deliberately invalid: the menu only lists names, and the same file name is used in the message box text. The header comment needs rewording, since the folder is no longer empty.

Before the popups I'll reset to the first tab and turn off scanSync(0) and delaySync, so the background under each popup is the same plain page. Each popup is opened, snapshotted, then closed by a closeAll helper. It dismisses all active menus, deletes any AlertWindow that is a child of the content (searching from the last child down, since deleting removes children), and then settles the queue. Doing this between shots keeps one popup from leaking into the next picture.

The widgets are looked up by component ID: "preset", ParamId::probeTarget(1), and "scale". These IDs need to exist on the real widgets, and each lookup is guarded so a missing one just skips its picture rather than crashing. Opening the combo popups with showPopup is more direct than a synthetic click. The size menu is a plain component, so it gets the existing click helper. The message box is shown with showMessageBoxAsync with the content as its parent. The save dialog is reached by selecting TendraContent::savePresetId with a synchronous notification, which is the same path a user takes. The editor also gains closePopups and isPlaced on the content side, which probably keep popups confined to the canvas. Those still need a look to confirm they behave the same when driven this way. The knob value picture named in the header comment still needs a check that it is really produced.

As a test, running the tool twice on the same build should give byte-identical popup-*.png files. Each popup picture should show exactly one popup. The preset menu picture should include the "Night Drive" entry. After the run, no AlertWindow should remain and the temporary home should be deleted.